When exporting a video frame to PNG fails, the command only says it cannot write the file. It gives no reason, and it prints the path exactly as the user typed it. The error should also state the system's reason for the failure and show the path in a clean, escaped form. Other messages in the program that report file failures are getting the same treatment, and this one should match them.

In RunFrame, a nonzero return from kinoval::WritePng(args[2], image) leads to one line, the translated "Impossible d'écrire le fichier %s." with the raw args[2] substituted in, and then a return of 1. The user cannot tell whether the directory is missing, the permission is denied, or the disk is full. A path containing control characters or newlines would also end up in stderr verbatim. The other file-error messages (settings save, the serveur exports) are moving to EscapeForMessage for paths and to an optional reason string, so this message should follow the same pattern.

I'll pass a std::string reason pointer to WritePng, which probably means its signature needs to accept one. I'll wrap args[2] in EscapeForMessage and print the reason on a second line. When WritePng leaves reason empty, the second line is blank. The serveur code skips an empty reason, and I may want to do the same here. Tests should write to an unwritable or nonexistent directory and check for exit code 1, the escaped path, and a non-empty reason line.